Alerts raised through the trade host's alert callback appear as plain platform alerts, and so does the welcome screen's startup-failure alert with its retry and quit buttons. The rest of the app's screens use an all-white glossy alert. These alerts should match that style, so users see a consistent alert look everywhere. Button handling, tags and callbacks should behave exactly as they do today.

Today CallbackAlertView in the trade host derives from the platform AlertView. It builds the alert from a PXTradeAlert: it takes the first button as the cancel title, with "确定" as the fallback when there are none, and any further buttons become other buttons. It sets the tag, delegates to itself and forwards the pressed index to m_onButton. Because it is the stock AlertView, it draws in the default platform look and not the all-white style the screens use. The welcome controller's sequenceFailed likewise makes a raw AlertView.

I'll change CallbackAlertView's base to GlossAlertView, which takes the same constructor arguments. I'll call setStyle(kStyleAllWhite) in the constructor, between setting the tag and the delegate. It keeps AlertViewDelegate, so the callback path should stay the same. Probably GlossAlertView is itself an AlertView, since the welcome screen still passes it to AlertView::show. That controller also needs the same swap and style. This way the shared widget is reused instead of restyling every caller by hand. The platform AlertView include is dropped here in favour of the widgets header. I still need to check that GlossAlertView really derives from AlertView. A test should check that the callback alert reports the all-white style, keeps its tag, falls back to "确定", and passes the right button index to the callback.